Media tests check thrown errors in several different ways: try/catch blocks with ADD_FAILURE and EXPECT_STREQ, or EXPECT_THROW wrapped around a rethrow. This is verbose and inconsistent across files. The timer test's check that a refused period throws EOutOfResources with message "Not enough timers available" should use one shared, compact check of error type and message.

In the SideTimer RefusedPeriodIsAnError test, SetInterval(0x90000000u) sits in a try block. ADD_FAILURE reports "no error" if nothing is thrown, and the catch of EOutOfResources compares what() to "Not enough timers available". The wave stream and effect list tests repeat this pattern, and the wave stream tests use a clumsier EXPECT_THROW-with-rethrow form. A shared helper in the testing namespace, ExpectError<E>(callable, message), in tests/media/expect_error.h, replaces all of them. It takes a lambda, so each call site becomes one line, and it keeps both checks: the right exception type is thrown, and the message matches exactly.

This file only needs the new include and the one-line call. EXPECT_FALSE(timer.Armed()) afterwards has to stay, so the test still checks that a refused interval leaves the timer unarmed. The helper itself should probably be checked to make sure it still fails when nothing is thrown, as ADD_FAILURE did. It should also fail on a wrong message, and on an exception of a different type, which the current code lets escape uncaught.